The line finder can only look at a picture whole or at a half, quarter or eighth of its size, because the JPEG reduced decode and the grey reduction accept only those power-of-two steps. So the look lands far from the size its thresholds were tuned for: a 2048 × 1365 photograph is looked at whole (2.8 megapixels), and a 4032 × 2688 one at a half (2.7). I want any scale from one to eight eighths available, both when decoding a JPEG and when reducing a picture already in memory, with the two agreeing. That lets the finder always look near its tuned size.

Today `LoadJpegReduced` takes a `factor` that must be 1, 2, 4 or 8. It sets libjpeg's `scale_num` to 1 and `scale_denom` to the factor, and it refuses anything else with "a reduction by N is not offered". `ReduceToGrey` mirrors it: each output pixel is the luma mean of a factor × factor block, and the last block in a row or column is cut short. `LineReductionFactor` then picks the smallest of those four factors that brings the picture to about three megapixels. With only power-of-two steps, a picture just above a threshold drops to a quarter of its pixels, and one just below stays at nearly double the size where the finder's thresholds were measured. That is the 2.8 and 2.7 megapixel case from the task.

libjpeg's DCT scaling already supports `scale_num` / 8 for any numerator from 1 to 8. So the natural unit is eighths of the size, not a divisor. I'll express the scale as `eighths` throughout: `LoadJpegReduced` sets `scale_num = eighths` and `scale_denom = 8`, and it accepts 1 to 8, failing otherwise with a message naming "N eighths". A divisor that merely widened its accepted values would not cover 3/8 or 5/8 at all. The chooser becomes a function that returns the largest scale in eighths that stays at or below 1.8 megapixels. That matches the size a 3072 × 2048 photograph has at a half, where the thresholds were measured.

`ReduceToGrey` has to produce the same plane a DCT-scaled decode would give, so its size becomes ceil(W · eighths / 8) by ceil(H · eighths / 8). Each output pixel covers 8 / eighths input pixels on each axis, so at non-power-of-two scales the boundaries fall inside input pixels. I'll make it an area-weighted mean. Input pixels partly covered contribute their covered fraction, and the last pixel of a row or column is normalised by the area that actually lies inside the picture. At 4, 2 and 1 eighths this reduces exactly to the old 2 × 2, 4 × 4 and 8 × 8 block means. Scales outside 1 to 8, including 0, give an empty plane, like unsupported formats do today.

Every caller flips meaning. `EstimateLines` and `EstimateLinesOfFile` take the new chooser's value. The JPEG path then calls `ReduceToGrey(reduced, 8)` where it used 1, since 8 eighths is "as is". Callers that pass a power-of-two divisor, such as the session's glimpse and the colour test, pass `8 / factor` instead. The lens-photograph helper that wanted an eighth passes 1. I should search the project for any other `LoadJpegReduced` or `ReduceToGrey` callers so that none keeps passing an old divisor, which would now silently mean a different size.

The edge cases are the cut-short border pixels at fractional scales, and tiny pictures. A 2-row picture at 3 eighths has one output row covering 8/3 rows, but only 2 exist, so the divisor must be the clipped area, not the nominal one.

For tests, I'll pin a hand-computed case: a 5 × 2 ramp of 10, 50, 90, 130, 170 at 3 eighths. It should give a 2 × 1 plane with (3·10 + 3·50 + 2·90) / 8 and (1·90 + 3·130 + 3·170) / 7. Then, for every scale from 1 to 8, a JPEG grey ramp decoded reduced must have the expected dimensions. Every pixel, not just three samples, must lie within 2 of `ReduceToGrey` of the full decode. Scale 9 must fail naming "9 eighths", scale 0 must give an empty plane, and a missing file must still report "cannot open".